A render should return as soon as its last row is finished. Today the render's own thread polls the rows every 50 ms, so each render can end up to that long after its work is done. It also wakes for every finished row, even when there is no progress to report. The progress contract, one call per tenth in order, needs stating clearly, including for pictures under ten rows, and needs tests that prove it.

Right now each shading thread sets `m_done[y]` under `m_mutex` and calls `notify_one` for every row. The render's thread runs `wait_for` with a 50 ms timeout, then counts the contiguous finished rows from the top. A notify that arrives before that thread is waiting is lost, and only a later row's notify or the timeout recovers it. So the end of the render lags, and the whole design leans on polling. I'll keep the contiguous count in `m_contiguous` and advance it under the lock in a `RowDone` helper. That helper reports true only when the count passes another tenth, so the shader notifies only then. The render's thread checks that count before it sleeps and then does a plain `wait` with no timeout. It stops once `contiguous == m_h` or `m_failed`. I still need to confirm that `Fail` wakes the thread, since the wait no longer times out.

Timing alone cannot prove "never sleeps after the last row", so I'll add an optional `SceneWatch` in `SceneOptions` with three hooks. `held` runs before the first look. `sleeping` and `rowDone` run under the render's lock, so a test sees the rows the same way the render does. The test should cover three cases. With 12 rows, progress is 10 through 100. When the thread is held until every row is done, it never sleeps. With 4 rows, progress skips some tenths and reads 20, 50, 70, 100. The header comment needs the same wording.